Several things in the Radview viewer window misbehave. A read-out cross can stay on screen after Next is used while the mouse button is held, or after a double click whose release never reaches the view. Window titles and Save As naming differ from what the framework gives, the same file can be opened twice, and windows can be placed outside the area. Greyed and context-menu commands show no status-bar prompt. A profile edited by hand to huge ranges can crash or hang the views and exports. The CSV settings dialog accepts wavelengths outside 0..100000 nm.

The existing enabling test in the main frame only double-clicks the view with QTest::mouseDClick and then checks that the view mode and selection did not change. That helper delivers a full press and release, so it never reproduces the real problem. When a double click switches the view away, the release arrives somewhere else and the read-out cross is left behind. I will build the MouseButtonDblClick event by hand and send it straight to the view after one ordinary click, then require that Readout() is false with no release following. I will also hold the button, trigger ID_NEXT_DATA, and expect the cross to go, because the record it was drawn on is no longer shown. Once ID_SELECTED_DATA has switched to the detail mode, a mouse move with no held button must read nothing. The view code has to drop its read-out on record changes and on double clicks, and not only on release.

For titles I want the classic MDI behaviour. A normal child gives "Radview - a.RSD", and a maximized child gives "Radview - [a.RSD]". The modified marker is stripped in the test, because Qt may keep "[*]" in the raw title. Save As has to open a dialog titled "Save As". A bare name "b" should produce b.rsd, and the title should follow the new name. I answer that modal dialog from a zero-delay QTimer, since SaveDocument(true) blocks. Opening a file that is already open must activate the existing window, not add a second one. I check this twice: right after Save As, and again once four more files are open, where the active document's Path() must be b.rsd. Every subwindow must lie inside the viewport rect, both when placed and after cascade. After cascade each must also measure 600 by 450, bounded to the area. The Window menu should list numbered checkable entries with the active one checked. It is filled on aboutToShow, so I emit that signal before reading the entries.

Status prompts probably come from the action's status tip, and Qt does not show them for disabled actions. A synthetic MouseMove over the action rect is the most reliable way to hover a menu entry in a test. Hovering ID_TILE_SIZE must show "Change Tiled Data Size", and hiding the menu must bring back "Ready". In the context menu the Delete entry is greyed because nothing is selected, and it must still show "Delete Selected Data". I read that prompt from a timer while the popup is open, because ShowContextMenu runs the menu modally. The status bar also needs the CAPS, NUM and SCRL indicators, which the test finds by object name.

Hand-edited profiles set RIGHT=2147483647 with PITCH=1. A loop that steps the wavelength up to the right bound with an int probably overflows there, or runs for billions of steps. The catalog and detail paints must finish. The integral text should state 2147483647nm. ExportCalcCsv should still return 1. The spectral export must refuse and leave no file behind, rather than write an absurd row count. Refusing is better than clamping silently, because a clamped file would look like valid output.

The dialog has to bound both ranges to 0..100000 nm. The values INT_MAX, 100001, -1 and the typo "3OO" with letter O must each bring up a message box. OK must then leave the dialog open, with focus back on the offending edit. The value 100000 must still be accepted. For that I need an accessor for the range-to edit, RangeToEdit(), which may not exist yet and needs checking.

This file now needs the QFile, QFileDialog, QFileInfo, QMenu, QMouseEvent and QTimer includes. MdiArea(), ShowContextMenu and Readout on the frame and views need a look to confirm they are reachable from tests.